The recording test suite has grown tests that overlap. One control test runs a whole recording only to check what a second "done" message and the finish do, which the exit-during-recording test already nearly covers. Several recording, WAV writer and capture tests repeat what broader tests check. The suite should be leaner: each behaviour pinned once, in the test that exercises it most directly, with no loss of coverage. The finish's effects are the window caption, the reset meters and a repeated done message doing nothing. The fake window's scripted message-box answer should also be simpler to set.

The ControlFinish group has two tests that reach the same state. SecondDoneDoesNothingAndTheFinishRestoresTheWindow runs a two-segment plan with the window minimized. It checks the "DONE: Zelk Vellisto" caption, that the window is idle and that the meter peak is back at -100. It then calls OnRecordingDone again and expects 1, with the log and files unchanged. ExitDuringARecordingStopsAndFinishesDirectly already calls OnStop and OnRecordingDone itself, and then pumps until the thread's own done message arrives and checks that the log did not move. That later message is the second done, so the separate test repeats the setup for little gain.

I fold the first test's checks into the exit test. I set bMinimized before Start. After the direct finish I check the caption and that GetMeterLevels for channel 0 reports a peak of -100. After PumpUntilDone I check the log as before and also that there is still exactly one file, so a late done cannot create or delete anything. I drop the direct assertion that a second OnRecordingDone returns 1. The pumped message covers the path a real run takes, which matters more than that return value. I also extend the comment to say the finish restores the window and the meters.

The overwrite-question test sets the fake window's scripted reply. It only ever needs one answer, so I set a single `answer` field instead of a one-element `answers` list. The fake window's definition has to change to match. I still need to check that no other test relies on queuing several answers before I narrow it.

The same trimming runs through the sibling test files. The eleven-split recording test becomes part of the integrity test, which now plans 16 songs of at least `format.nRate` frames and ends on a 500-frame block. The all-silence case moves into the End Gap test. The multi-buffer and sox checks move out of the WAV writer test and into the crash test, and the byte-for-byte capture test goes. What the merged exit test must pin is this: after stop and a direct finish, the recording is over and idle, the caption reads DONE, the meters are reset, the end reason is Stop, and the one file is a prefix of the input. A later done message changes neither the log nor the file count.